The X11 editor tests address plug-in parameters by bare numbers: 512 for the delay's time knob and 581 for the phaser depth automated on the audio thread. Other tests do the same. The numbers mean nothing to a reader, and they go stale silently if the parameter layout is ever reordered or grown. The tests should name the parameters they mean, so they stay correct when the layout changes and say plainly what they exercise.

Right now the host-window drag test reads `e->getParameter(e, 512)` before and after dragging the delay's time knob. The hundred-open stress test automates `setParameter(e, 581, …)` from the audio thread. Both numbers are correct only as long as the flat index space stays exactly as it is today. The comment beside the drag identifies the knob by its on-screen position, but nothing ties 512 to "delay time". If the layout moved, the drag test would probably compare some unrelated parameter and fail in a confusing way, or pass for the wrong reason.

The project is moving all the tests onto a shared layout header, and this file should include it too. For the delay I compute the index once with `ParameterLayout::delayIndex(ParameterLayout::kDelayTime)` before the open/close loop and use it for both reads. The phaser automation uses `ParameterLayout::kPhaserDepth`. Keeping the layout names in one place is better than adding local constants in each test file, because local constants would just copy the same magic numbers and could drift.

The behaviour must not change. The resolved indices have to be the same ones the tests used before, so the drag still moves the time knob at (612, 444). The test still expects the value to rise in round 0 and fall in round 1. Nothing else in the tests needs to change: the window setup, the 820-pixel width check, the render loop and the finiteness checks all stay the same. If the delay name resolved to a different index, the drag test would show it at once, because the value under the knob would no longer move as expected.